The engine reads a THREADS setting from the master configuration, but processing still runs entirely inside the host's audio callback. When the host calls with blocks smaller than the convolvers' latency, every host block has to carry the full convolution cost. That risks dropouts, and a multi-core machine gets no help from a second thread. With THREADS above 0, the engine should be able to move the convolution to its own processing thread. The cost must be at most one extra processing block of delay, and the audio must otherwise be identical. The engine should also report how much processing time it spends per sample.

Right now processRunning copies each piece of host input into the input ring. It keeps whole processing blocks and calls runJob directly with the sample count, then copies the piece out of the output ring. runJob reads rateChanged_, outputGain_, userOutputGain_, tempo_ and currentPeriod_ straight from the engine's fields, as do programTick and finishBlock. That only works because everything happens on the host thread. If a second thread runs the job while the host thread goes on, those fields can change underneath it.

So first I split job creation from job execution. A small parameter record takes a snapshot of the start index, the sample count, the period, the rate-changed flag, both output gains and the tempo. The step that builds it also advances processRead_ and clears rateChanged_ on the host thread. runJob, programTick and finishBlock then take that record instead of reading the live fields. The unthreaded path just becomes runJob(takeJob(now)), so its behaviour should not change.

For the thread, CorePrcs derives from CoreTthr and overrides body(). The construction step sets threaded_ from master_.threads and starts the thread when it is set. The destructor requests a stop and joins, but only if the engine is threaded and did not fail. For the hand-over I use the job lock as the completion signal. The host acquires jobLock_ before handing a job. If the job goes to the thread, the host stores it in job_, sets jobType_ to kJobProcess and signals jobEvent_, and body() releases the lock once runJob finishes. Otherwise the host runs the job itself and releases the lock. Either way, whoever takes the lock next waits for the previous job to end, with no second synchronisation scheme.

I considered a lock-free queue, but the ring indices are already guarded by ringIndexLock_, and there is only ever one job in flight, so a lock plus an event is enough. The other job types (plan create and destroy, kernel load and unload, bridge release) go in the enum now so control-thread work can later be routed through the same loop. For now body() only acts on kJobProcess. underLocks takes the processing lock, then the job lock, and control changes use it, for example to call decideThreadMode.

The ordering inside processRunning matters. In threaded mode, before reading the output ring, the host waits until outputLimit_ − outputRead_ covers the piece, polling ringIndexLock_ and sleeping 1 ms. It stops waiting if a stop is requested, so shutdown cannot hang. The job is handed only after the output has been read, which is where the extra block of latency comes from. I send it to the thread only when threadMode_ is on and the whole host block fitted in one piece. Otherwise the host runs it inline so a split callback is not left waiting on itself. After the loop, sleepForLoad gets the number of samples handed to the thread. Load metering adds up processing time and samples, and readLoadMeters runs whenever the blink clock's phase flips. setLatency now bounds the offset by dsp_ rather than the processingBuffer setting, probably because that setting no longer fits once a thread is involved.

The test should pin down three things. With THREADS 2 and a 64-sample DSP buffer, the engine reports threaded(), its delay compensation grows by exactly 64, and the processing block length stays 64. With thread mode both off and on (a host block size of 64 is set and a latency of 128 passes to decideThreadMode under the locks), a dry program's output must equal the gain-scaled input delayed by kDelay + 64, sample for sample, and be silent before that.